When the chromaticity diagram is drawn or redrawn with "show point" on, it reaches the screen twice: first the bare diagram, then again with the entered point marked. That is wasted work and can show as a brief flicker every time colorimetry is calculated or the observer is switched. The diagram should go to the screen exactly once per redraw, with the marker already on it when there is a point to mark. The bare diagram should still appear when nothing is entered or the entry cannot be read. The picture control should also be typed as the label it really is.

Today DrawChromaticity has two exits that both set d.Shown.Image from the observer's buffer, call RepaintDiagram, and then, if s.ShowPoint, call PlotEnteredPoint. PlotEnteredPoint hands off to PlotXYZPoint, which copies the buffer into d.Shown.Image again, draws the marker and calls RepaintDiagram once more. So with the point option on, the label gets a pixmap of the bare diagram and then, at once, a second one with the marker. On the full-draw path there is also a d.Shown.Cls() just before d.Shown.Image is overwritten by the buffer, which looks like work that is thrown away.

The fix I want is for the plotting functions to say whether they put the picture on screen. PlotEnteredPoint and PlotXYZPoint become bool. The caller then repaints only when the point is off or plotting did not show anything. I prefer this to passing a "don't repaint" flag into PlotXYZPoint, because that function is also the place that decides when the picture is worth showing, and it already calls RepaintDiagram on both of its drawing paths. Reporting that fact back keeps the single repaint inside the function that knows about it. The header should carry a short comment explaining what the return value means.

The false cases need care. If any of the first three boxes is empty, nothing is plotted. The same holds when a value will not parse: boxes 3 to 5 are cleared and nothing is shown. It also holds when d.SetUp is false, where PlotXYZPoint returns early. In each of these the caller must fall back to RepaintDiagram so the bare diagram still appears, as it does now. The branch in PlotXYZPoint that clears the result boxes and repaints the bare copy does show something, so it returns true. The normal marker path returns true after its repaint. The final screen state should match today's in every case, minus the extra pixmap.

While in SetupDiagram and RepaintDiagram I want to drop the qobject_cast<QLabel*> guards. picCIE is created by PictureBox, which already builds a QLabel. So I change PictureBox to return QLabel* and the Panel member to QLabel*, and then the casts and the fallback to panel_->picCIE->size() serve no purpose. SetupDiagram can read the font and contentsRect straight from the label. I also remove the Cls call, since its result is overwritten on the next line, though I should check that Cls has no effect beyond the image. A few includes are no longer used here and can go.

Other code that calls PlotXYZPoint or PlotEnteredPoint, such as handlers for editing the boxes or toggling the checkbox, still needs a look. They may ignore the new return value, which is fine as long as they never relied on a repaint before the call. The neighbouring changes to the constructor and CalcColorimetry sit alongside this, but they do not alter the repaint logic here.

A test should draw the diagram with the point option on and valid XYZ entries. It should check that the label's pixmap is set once and carries the marker. With the option on but a box empty, or holding text that does not parse, it should check that the bare diagram is shown once and that, for bad text, boxes 3 to 5 are empty. With the option off it should check for a single repaint of the bare diagram. Both paths through DrawChromaticity should be covered: the first draw and the cached redraw.